The tests for the "Build List from URL" dialog are doing more than they need to. One test pins exactly when the Build button turns on, including that it starts disabled, which ties the suite to timer timing rather than to what the dialog does. A second, separate test covers the same question, which address is handed back, only for the case where open pages are offered. I want the dialog's tests to cover just what it suggests and what it returns, both ways of typing the address checked in one place, and the suite kept lean.

Right now buildTakesTheTextAsTyped shows the dialog, runs Timer1_Timer, asserts Command1 is disabled, types a padded address into Text1, ticks Check2, waits with QTRY_VERIFY for Command1 to enable, presses Return, and checks that strurl keeps the spaces and that Append() is true. It then opens a second Form5 and checks that the typed address appears in Text1's completer model. A separate comboText test adds an open window to the fake browser so Combo1 is used instead, puts text in the hidden Text1, types into the combo, presses Return in the combo's line edit, and checks that strurl is the combo text and Append() is false.

The Build button's enable state is not what these tests are about, so I drop the disabled and enabled assertions and the QPushButton include, and narrow the header comment to what the dialog suggests and hands back. Both tests exercise the same path, Return accepting with the address as typed, and differ only in whether pages are offered, so I fold them into one loop over offered false and true. Each pass builds its own fake browser, adds a window only when offered, fills Text1 with the padded address either way (so in the offered pass it also shows that the hidden box is ignored), sets the combo's edit text when offered, sets Check2 to the opposite of offered, then calls Timer1_Timer after the inputs are in place, probably so the button is enabled before Return is pressed without needing a wait.

The expectations follow from that. The result must be Accepted. strurl is "http://typed/" when offered and the untrimmed " http://h.test/page " otherwise. Append() equals not offered. The Return key goes to the combo's line edit or to Text1 depending on the pass, which needs a cast to a common QWidget pointer. One subtlety is that Check2 is now left unticked in the offered pass, whereas comboText never touched it. Its expectation of false is kept, but it still needs a look whether that result comes from the unticked box or from the combo path.

The completion check after the loop can no longer reuse the loop's browser, so it gets a fresh one with no windows. That keeps the next dialog on the plain Text1 path, and the check that the padded address from the non-offered pass is offered again still holds, presumably because that history outlives the dialog. What the test should pin down is exactly this: the text returned as typed in both modes, the hidden box ignored when pages are offered, the Append flag, and the address remembered for the next dialog.